The random-operator test keeps its own rolling record of recent actions and drains the station's event log into it. That duplicates what the station already records and can drift out of step with it. A failure should print the tail of the station's single trace, with each operator action marked in order among the events it caused.

Today `note` calls `flush_log`, which pulls whatever `s_.take_log()` returns and appends it to the last entry of a `std::deque` called `recent_`. The deque is capped at 12 entries. `history` flushes once more and joins the entries, prefixing each with "> ". So the action history is a second log assembled by hand, and it depends on draining the station's log. The station probably now keeps a persistent trace (`s_.trace`) and accumulated text (`s_.log`). If so, I can write each action into that trace as an event marked "> " and let the station record the ordering itself.

`history` then only has to return the tail of `s_.log.str()`. Rather than counting actions, I cap the tail at about 4000 characters and start it at the first newline after that cut, so no line is printed half-cut. If the log is shorter than 4000 characters, the whole thing is returned. The `history` function becomes const, and the deque, its include and `flush_log` go away. I still need to check that `SimStation` exposes `trace.event` and `log`. A failure message should show recent "> " actions interleaved with their events.